Most of the UI headers and window globals still carry unclear names left over from the form designer: `Unit1.h` with `Form1`, `Procedures.h`, `OptionsForm`, `LogForm`, `Loader`, `SplashSceen`. Readers can't tell what each header holds or which window a global refers to. I want the windows and their headers to have descriptive, consistent names everywhere, including the test suites and command-line drivers, with behaviour unchanged.

This test file pulls in `ui/Unit1.h`, `ui/Procedures.h` and `settings/Options.h`, then drives the run through the globals `OptionsForm` and `Form1`. It ticks every row of `FileExtentionList`, sets `DirTree1` to the folder and calls `GenerateThumbnails()`. It then checks that `Label14` reads 0 and that each profiled picture gets an sRGB thumbnail. Nothing in the test's logic needs to change. Only the names it reaches through must follow the rename: `mainWindow`, `optionsWindow`, and the headers `ui/MainWindow.h`, `ui/OptionsWindow.h` and `ui/RunState.h`. `RunState.h` probably now holds the run helpers that used to live in `Procedures.h`. `ui/RunWindows.h` keeps its name.

I'm doing a straight rename rather than leaving compatibility aliases for the old globals. Aliases would keep `Form1` alive and undo the point of the change. The widget members such as `Label14`, `DirTree1` and `FileExtentionList` keep their spellings for now, so the edit stays mechanical. The other test files, the command-line driver and the splash and about tests need the same treatment. Any file still naming an old header will fail to build, which makes a missed spot easy to find. The existing assertions are the check: the same counters and thumbnails should come out as before.